The JPEG decoder currently accepts frames up to 64 Mpixel. With such a frame, even a small input can make it take a large amount of memory and time. No slide ever needs that size. The cap should be low enough that any input up to 1 MiB decodes within about a second and 256 MiB in total. That total includes the RGBA buffer and the surface's copy of it.

Today maxPixelCount is 1 << 26. The comment justifies that value by the RGBA array alone, which tops out at 256 MiB, and by keeping byte offsets inside 32 bits. It ignores that the surface also keeps its own copy of the image, so the real peak is at least twice that. It also ignores decode time, which grows with pixel count no matter how few bytes the input has. Frames above the limit are already refused cleanly: no image, the decoder's message box, nothing written. So the fix is only to lower the constant to 1 << 24 (16 Mpixel, 4096 x 4096). That caps the RGBA array at 64 MiB and leaves room in the 256 MiB budget for the surface copy and working buffers. I am not adding a separate width or height check, because the limit is on the product.

The comment has to state the new budget honestly. The comparison against maxPixelCount still needs a look to see whether it is inclusive: at exactly 4096 x 4096 the product equals the limit. Tests should pin down three things. A frame of exactly 16 Mpixel is accepted or refused as intended. One pixel more is refused with the message box and nothing written. A small input declaring a huge frame is refused quickly.